The three-prime transform multiply uses more memory than it should. Besides the two transform arrays, it keeps two more arrays of residues alive across all three convolutions: one for the residues mod the first prime and one for Garner's y1. At large sizes this scratch is a real share of the run's peak memory per digit, and that peak is what the splitting memory estimate budgets for. The multiply should need only one such scratch array beside the transforms. Products, including squares and every coefficient width, must stay bit-for-bit the same.

Today `multiply` runs the convolution mod p0 and copies the residues into `r0`. It runs the convolution mod p1 and turns those residues into y1 in a second padded array, `y1`. Then it runs the third convolution, whose output overwrites `x`. Only then does it form y2 from r0, y1 and r2, using two multiplies by `c02` and `c12`, and hand all three digits to one `CoefficientCarrier`. Both r0 and y1 must survive the third convolution because y2 needs both of them. That is why two padded arrays sit beside `x` and `y`.

The way out is to split the CRT value. With x_i = r0 + p0 (y1 + p1 y2), the product is S1 + p0 p1 S2, where S1 sums (r0 + p0 y1) 2^(bits i) and S2 sums y2 2^(bits i). Both terms are non-negative, so they can be carried into the product one after the other with no signed fixups. Once y1 is known, I can carry S1 straight away. I can also write y1 into `x` itself, since `x` is not needed again until the third convolution. After carrying S1, r0 and y1 matter only through t = r0 + p0 y1 mod p2, and t fits in the one array that held r0. Then y2 = (r2 - t) / (p0 p1) mod p2, and I precompute that constant as one factor from `p0_inverse_mod_p2` and `p1_inverse_mod_p2`. This also saves a multiply per lane. A second carrier pass with digits (0, 0, y2) adds p0 p1 S2 on top.

I could try to squeeze r0 and y1 into one array some other way, but y2 truly depends on both. Folding them into t mod p2 is the only form that loses nothing y2 needs, and carrying S1 first is what lets the exact values go. The cost is two carry passes over the product instead of one.

That second pass needs support outside this function. `CoefficientCarrier` must be able to add into limbs already in the product rather than overwrite them. I plan an accumulate mode chosen in the constructor, with write as the default so other callers stay as they are. In accumulate mode `emit` folds the existing limb into the four-word carry, and the 64-bit fast path in `add` folds it into `word0`. Accumulating never overflows the product, since the full product fits and S1 and S2 are non-negative. The splitting memory comment's per-digit peak, 7.2 bytes at ten million digits, needs updating.

The lazy reductions need care. Adding `zero` brings r0 < p0 into range for p1 and p2, and y1 < p1 into range for p2. This relies on each input being below twice the modulus, and I state that next to the code. The factor for p0 mod p2 is built as p0 - p2, which depends on p0 lying between p2 and 2 p2 for these primes. The padded tail lanes beyond `count` are computed but never carried, as before. The `zero` vector moves up to be shared by the first two loops.

Tests should compare products against a reference for both squaring and distinct factors. They should cover bits = 64, which takes the fast path with the existing limb, and smaller widths, which go through `emit`. They should include cases where `count` is below `length` and products whose top limbs carry all the way up. The carrier's accumulate mode also deserves a direct test on a nonzero product, so that a sum carrying across many limbs is checked exactly.